When I follow a live source from File > "Open live source...", the received bytes only go into a temporary archive, and that archive is gone after Stop. I want to name an archive file in the dialog so that every byte is kept in it, with a way to browse for it. An existing file should only be replaced after I agree. The recent-sources list should also remember which archive each source used, so that picking a recent source brings its archive back.

Today the dialog header declares sourceText() and a recent-sources list that is a plain QStringList, managed by recentLiveSources() and rememberLiveSource(text). The session always opens a temporary archive. Nothing lets the user choose where the bytes go, and nothing ties an archive to a source. I plan to add an archive line edit and a browse button. archivePath() returns the path made absolute, or empty when the archive should be temporary.

I also plan to override accept(). If the named file already exists, the dialog asks before replacing it. The exception is a path that came from the save dialog in browseForArchive, which has already asked. I keep that path in agreedArchive_, so the user is not asked twice when the field still holds it.

For the recent list, I want each source kept beside its own archive. So the list becomes a struct of two parallel QStringLists. The move-to-front logic goes into a pure function, withLiveSourceFirst(recent, text, archive, kept), which can be tested without QSettings. It has to keep the pairs aligned in three cases. A source used again moves to the top, appears once, and takes its new archive. The oldest source drops out together with its archive. Settings written before archives were kept have fewer archives than sources; those sources count as temporary and get empty archives. A test should pin down all three.

Outside the dialog, Dialogs::liveSource has to return the source and the archive together. The main window's openLiveSource takes the archive path and passes it on to LiveSession::start.